The home analyzer and the commercial analyzer each build their own "Doshas & remedies" card with near-identical code. The only differences are the object-name prefix and whether a dosha names a room or an area. Any fix to spacing, colours or fonts has to be made twice, and the two cards can drift apart. Both screens should render this card from one shared implementation while keeping their existing object names, so tests and styling keep working.

Right now AnalyzerScreen::_buildDoshaCard walks HomeResult's RoomDosha list, and CommercialScreen::_buildDoshaCard walks CommercialResult's AreaDosha list. Each emits a SectionCard titled "Doshas & remedies" with the "healing" icon. Inside are blocks named "analyzer.dosha.<room>" or "commercial.dosha.<area>", each with an emoji, a bad-coloured "name — where" title ("doshaTitle") and a remedy label ("doshaRemedy"). The bodies differ only in the prefix and in the field holding the name. The duplication exists because each method is tied to its own result type.

I'll add a free function, doshaCard(prefix, doshas), in the analyzer header. It takes a small neutral struct of four untranslated string_views. Each screen maps its own dosha type into that struct, so the engine types stay as they are, and I avoid a template or a shared base for RoomDosha and AreaDosha. The string_views must outlive the call. They point into the result, which stays alive during _rebuild, so that holds. The commercial header loses its private method. I'm also replacing the includes of the broad widget headers with the specific ones each file needs. Tests should check that the object names "analyzer.doshaCard", "commercial.doshaCard" and the per-dosha blocks are unchanged, and that no card appears when there are no doshas.